The rules for a slot's uncovered bits (the bits no field covers) are written out separately in several places: reading them on a codeplug, setting them with the check against stray bits, loading them from JSON, printing them in an entry's text, and comparing two codeplugs. The copies already differ in small ways, and any fix has to be made in each of them. These rules should live in one place and behave identically everywhere, with unchanged error messages. The packed database also sorts its blocks by id, which the packers do not need.

Right now `Codeplug::uncovered` builds a buffer of `SlotBytes(block)` bytes, ANDs each byte of the slot with `UncoveredMask`, and returns an empty `Bytes` when nothing is set. The differ has its own `UncoveredOf` that does the same over `mask.size()` bytes, and `EntryText` repeats it inline. `setUncovered` walks the given bits, finds the first bit that lands on a field or past the slot, throws `DoesNotFit` naming that bit, and then merges the bits into the slot. The JSON loader runs the same scan, with its own wording for the past-the-slot case, and its store does not mask the bits at all. It ORs them in and relies on the check having run first.

I'll move the three operations into `codec_internal`, next to `UncoveredMask`. One function extracts the uncovered bits, or returns empty when none are set. One returns the position of the first stray bit. One replaces the uncovered bits of a slot. The scan returns a signed `int64_t` with -1 for "none", so callers test `bit >= 0` and keep their own message text. That matters because the loader says "past the slot's" plus `UnitText(slotBits, "bit")`, while `setUncovered` just says "past the slot". Making the helper throw would force a single error type and wording on both, and the loader reports through `Fail(path, ...)`, not through `Error`. Returning the position keeps each caller's reporting as it is. I'll still fold the shared prefix "sets bit N" so it is built once per call site.

The store masks the given bits on every byte and treats bytes past the end of the given bits as 0. That gives the loader the masking it lacked, and it matches the documented rule in `setUncovered` that bits not given become 0. Both functions iterate over `mask.size()` rather than `SlotBytes(block)`. The header describes the mask as covering the slot's bytes, so the two sizes are probably the same. I should confirm that `UncoveredMask` is always built at the slot's byte length before I rely on it.

Edge cases for the scan: given bits longer than the mask must count as stray, and anything at index `mask.size()` or beyond is stray in full. Zero bytes are skipped naturally because their stray value is 0, so dropping the early `bits[i] == 0` continue changes nothing. The bit count starts at `8 * i` and moves from the high flag downward, exactly as it does today. The reported position therefore stays counted from the slot's first bit, MSB first. Moving from `uint32_t` to `int64_t` does not change the comparison with `block.slotBits`.

Separately, `PackedDatabaseOf` builds an index vector and sorts it by block id, which is the only reason `<algorithm>` is included. The packers look the blocks up in `CqxPkBlockMap` by id, so the order of `db->blocks` should not matter. I'll iterate in layout order, drop the include, and reword the header comment, which currently promises "block id order". I still need to check that no packer walks `blocks` in sequence and expects ids to ascend.

Tests should cover these points. Reading the uncovered bits of a slot that has none gives empty bytes. A set-then-read round trip returns the same bits. Setting a bit under a field, and a bit past the slot, each throw with the same message text as before, naming the first such bit. Bits shorter than the slot clear the rest. The JSON loader rejects the same cases with its existing wording. The differ still reports an uncovered change when only uncovered bits differ. Packing a codeplug whose layout lists blocks out of id order should produce the same image as before.